When an input file uses "shell cd", the GUI's later file operations go wrong. The engine moves the process's working folder, and afterwards Save, autosave and Run from File resolve the bare file name against the new folder. That writes or reads the wrong file. Stopping a run can also hang until the whole input finishes, because the engine may miss the stop request. Chart and slide updates can also show leftovers from an earlier input before the new one starts. Runs should stay tied to the input's own file and folder, and Stop should stop promptly.

Today the GUI keeps `currentFile` as a bare name and `currentDir` beside it, but several places lean on the process working folder. `doRun` passes `currentFile` straight to `launchRunner`, and `save`/`autoSave` call `writeFile(currentFile)`. After a "shell cd" the process folder has moved, so those names resolve inside the subfolder. I want a `currentFilePath()` helper that builds the absolute path from `currentDir` and the name, and returns empty when there is no file. The run and both save paths go through it. When the run finishes, `runDone` puts the process folder back with `QDir::setCurrent(currentDir)`, so file dialogs and relative names start in the input's folder again. The save-name and restart proposals should use `currentDir` too. I resolve against `currentDir` rather than only restoring the folder, because restoring alone leaves a window between runs that a test can reproduce by changing the folder by hand.

`abortRun` calls `forceTimeout` once and then waits with no time limit. If the engine has not yet begun the input, or its set-up consumes the request, the window blocks for the whole input. Repeating `forceTimeout` on each 50 ms `QDeadlineTimer` wait until the worker ends fixes this.

In `logUpdate`, chart data are read only while the engine is running, and the slide update probably sits outside the `isRunning` check. Returning early when `wrapper.isRunning()` is false keeps stale rows and image names out. Tests should cover three things. A tick after a finished run must leave the slides empty. A cd'ing input must leave `QDir::currentPath()` restored. Save after a forced folder change must write the original file and not a copy in the subfolder.